The main-window tests reach straight into the form's public members: the tab pages `TabSheet1`, `TabSheet2`, `TabSheet8`, `TabSheet9`, the `menus` bundle, and the `Form2` log viewer. This ties every test to the form's internal layout, and those members cannot be made private or renamed without breaking dozens of tests. The form should expose its pages, its main menu and its history window through named accessors. The log-menu tests should then reach the window only through those accessors, while keeping the same behaviour and the same checks.

Today this test file drives the main window, `Ui::TForm1`, by poking at its data members. `historyImages()` reads `window->TabSheet1->ListView1`. The backup test fills `Edit13`, `Edit14` and `Edit15` on `TabSheet2` and clicks the `JvXPBar3` header. The log menu actions are reached through `window->menus`, and the viewer is dereferenced as `*window->Form2`. The purge test works on `TabSheet9`'s `Button14` and `CheckBox_15`. The history test appends a row to `TabSheet8->ListView3`. None of these names say which page they are. Because they are public fields, the form cannot tighten its interface.

The form is gaining accessors named for what each thing is. `historyPage()` replaces `TabSheet1`, `editorPage()` replaces `TabSheet2`, `copiedFilesPage()` replaces `TabSheet8`, and `optionsPage()` replaces `TabSheet9`. `mainMenu()` replaces `menus`, and `historyWindow()` replaces `Form2`. Each one probably returns a pointer, since the tests keep using `->` and binding references by dereference, as in `Ui::HistoryPage &page = *window->historyPage();` and `Ui::TForm2 &viewer = *window->historyWindow();`. That keeps the edits here mechanical: swap the member for the call and leave everything after the arrow as it is. The child widget names such as `ListView1`, `Button14` and `Voirfichiersjournaux1` keep their names, so the assertions themselves do not move.

I could hide the widgets behind higher-level helpers, such as a "start backup" method on the form. But that would change what the tests exercise. These tests deliberately click the real header and trigger the real menu actions. Typed page accessors keep that user-level driving intact and only remove the dependence on field layout.

Other test files need the same treatment, and they show further cases. Some widgets sit directly on the form rather than on a page: `Label5`, `AbMeter1`, `AbMeter2` and `SpeedButton9`. Those are better looked up by object name through a `Named<T>` helper than given an accessor each. The status panels go through `StatusPanels(*window)`. The job-path tests also need `scheduleListPage()` for `TabSheet4`. Nothing in this file touches those, but the fixture headers that define these helpers need a look. I also need to confirm that `job()`, `failures()` and `Timer3Timer()` remain reachable, since tests here and elsewhere still call them.

Edge cases are few. Every accessor must return the same object the member held, or the tests would silently watch a different widget. For example, `historyWindow()` must hand back the one viewer that `Voirfichiersjournaux1` shows, or `viewer.loading()` and `viewer.logFile()` would be checked on the wrong instance. The history test reads `page.ListView1` before and after "Vider" through a reference taken once. That is only sound if `historyPage()` returns a stable pointer rather than something rebuilt on each call.

The tests should keep pinning down what they already do. A backup made from the editor leaves today's log, and "Voir fichiers journaux" opens it. With the keep option ticked again via `CheckBox_15`, the log menu and `Button14` both purge, and the button text stays "Suppression des fichiers journaux". "Vider" empties the history but keeps the copied-files list. An unreadable log gives a first row with image 2 and an "Impossible de lire" message. Passing unchanged after the switch is the proof that the accessors map onto the right widgets.